In the console code the word "character" means two things. In the dialogue's own text it is a byte, as in the prompt's `Caracter`. On the way to the screen it is a `char32_t` code point that is handed to the console and written out as UTF-16. Readers of the Windows console output code, and of the screen layer above it, cannot tell which one a parameter holds. The names should make that clear, with the screen side using one word of its own, so nobody mixes bytes with code points when changing this code.

Today `ConsolaWin::Poner` and `ConsolaWin::PonerEn` each take a `const char32_t*` called `caracteres`. They pass it to the local `EnUtf16` helper, which turns each value into one `wchar_t` and delivers the units in blocks. `Poner` writes them with `WriteConsoleW`. `PonerEn` places them in cells, starting at `y * ancho + x`. Nothing is wrong with what the code does. The trouble is the name: in the editor, `Caracter` is used for bytes of the prompt, while these arrays hold code points.

I am renaming the screen-side values to `simbolos` and leaving the byte side as it is. Renaming the bytes instead would touch the text types, and `prompt.Caracter` keeps its name. The rename has to match the virtual `PonerEn` and `Poner` in the screen interface, and `PantallaConsola::Poner` and `Tramo`. It also has to match the editor's `SimboloDeTecla`, `SimboloDeByte`, `SimboloDeCelda` and `kSinSimbolo`, which change alongside it. So do the move of the header to `Upantallaconsola.h` and the rename of `Vaciar` to `Enviar`. This file does not flush, so only the parameter and the `EnUtf16` argument change here. The comments still say "characters" in their ordinary English sense, and I leave them alone.

The behaviour must stay exactly the same. That includes the one-unit-per-value cast, the cell arithmetic with `% ancho` and `/ ancho`, and the early false return when `dwSize.X <= 0`. No new test is needed. What matters is that the Windows build still compiles against the renamed interface, and that any existing tests of the screen layer pass unchanged. Other callers of the old names probably need a search across the project.